The Wayland integration test starts the real program on its own headless weston and checks that it behaves. It has grown longer than its purpose needs. It checks window titles, checks that nothing reaches stdout, and creates a file in the browsed root, none of which the test is about. Its trace parsing is also hard to follow. I want the test to pin down only three things: the splash and then the main window appear with the desktop entry's app id, SIGTERM ends the program with exit code 0, and Qt prints nothing, for example about window positions. It should read plainly so the next person can trust it.

The test starts weston with the headless backend on a socket in a private XDG_RUNTIME_DIR. It runs the program with WAYLAND_DEBUG=client and rebuilds the toplevels from the request trace. toplevelsIn matches each request line, then runs a second regex over the arguments to collect every @id. It keeps three maps: xdg_surface to wl_surface, live xdg_toplevel to record, and live wl_surface to record. For each toplevel it tracks the title, the app id, and whether a buffer was attached. The test then requires two toplevels, both titled "Ferrix" with FERRIX_APP_ID, no stray output in stderr, and empty stdout.

Much of this goes past what the header comment promises. The title check ties the test to a string that is not its subject. The stdout check and the notes.txt file in the root have nothing to do with windows or clean shutdown. So I'm cutting the test down to the promise: two shown toplevels with the desktop entry's id, a normal exit with code 0 after terminate(), and no non-trace lines.

For the parser, I'll fold the "new id" capture into the request regex itself. Then get_xdg_surface yields the new xdg_surface id directly, and the wl_surface id is whatever follows the '@' in the remaining arguments. get_toplevel yields the new xdg_toplevel id, and the object it is called on is the xdg_surface whose wl_surface I look up. Both toplevel and surface become keys in one map, each key carrying its interface name, as in "xdg_toplevel@12" or "wl_surface@7". That lets a single branch handle set_app_id, attach and destroy. This holds because set_app_id and attach are each only meaningful on the one interface that issues them, and destroy drops the key of whichever object it is sent to. Lines that don't match give empty captures and an object key of just "@", which is never in the map, so I can drop the hasMatch guard. The edge case that must still hold is id reuse. libwayland hands out freed ids again, so destroy has to drop the key. Otherwise a later, unrelated object with the same id would be counted as part of an old toplevel.

In the setup, WAYLAND_DISPLAY can be set to the test socket before weston starts, which also keeps weston from inheriting the user's display. QT_QPA_PLATFORM need not be removed, because it is set for the program afterwards. For the compositor guard, terminate() and waitForFinished() are enough; if weston hangs, the QProcess destructor probably kills it anyway.

For the wait, I'll poll until exactly two toplevels are shown, or until the program stops. If a third window ever appears, either the wait times out or the toplevel count check reports it. I'll drop the separate "still running" assertion. If the program dies early, waitForFinished probably returns false on an already finished process, and the exit-status checks would catch it too. That costs the trace excerpt in the failure message, which I accept for a shorter test. The "said" filter becomes a split with SkipEmptyParts plus a regex keeping lines that don't start with '['. Trace lines carry a bracketed time stamp, so anything else is the program's or Qt's own output.

What the test pins down afterwards is what the header states. The toplevels are counted from the trace, each has FERRIX_APP_ID, the program exits normally with code 0 on SIGTERM, and there is no untimestamped stderr output. I should run it where weston is available to confirm it still sees both windows, and where weston is missing to confirm the skip path still fires.